There is no way to take a printed report and check from the command line whether its records still match what is stored and what the journal vouches for. We want a command that does this, with text and JSON output. Separately, fleet with --pdf should produce a readable overview PDF.

The command table in this file lists each subcommand's syntax and runner. It has collect, verify, journal, fleet, merge and report, but no command that checks a report's proof against the database and journal. The checking logic lives in its own new command unit, with a verdict, a text printout and a JSON form. Here I only include its header and register its syntax and runner. I give the entry the same two trailing flags as the fleet entry, and I still need to confirm what those flags control. The JSON helper for optional text moves into the shared session header so findings and the new command use one definition.

needsFonts currently returns true only for --scheduled and --reports, so fleet --pdf probably writes its overview without fonts loaded. I add --pdf and --pdf=… to that check. It matches the word regardless of which command it follows, which at worst loads fonts when they aren't needed.

Tests should pin down three things:
- A fresh report's check passes.
- Editing a printed record makes the check fail.
- fleet --pdf still writes its overview file.